When real() gets a number too large or too small to represent, TextToReal tells the two apart only by whether the exponent has a minus sign. The mantissa is ignored. A long mantissa with a small negative exponent can overflow yet come back as 0, and a tiny mantissa with a positive exponent can fault. Overflow should raise CFloatFault and underflow should quietly give 0, whatever the mantissa looks like.

Today IsDecimalNumber records where the exponent starts. When from_chars reports result_out_of_range, TextToReal checks the character after the 'e'. A '-' there means the value is treated as tiny and becomes 0. Anything else throws CFloatFault. That guess fails whenever the mantissa's own size outweighs the exponent: hundreds of integer digits followed by "e-1", or "0.000…1e5" with a long run of leading zeros. What matters is the overall decimal order of magnitude, not the sign of the exponent.

So I drop the exponent position from IsDecimalNumber and add a rough magnitude estimate of the unsigned number. It skips leading zeros and counts the remaining integer digits. If there are none, it subtracts the zeros after the point. Then it adds the signed exponent, clamped at 1000000000 so a twenty-digit exponent cannot overflow int64_t. A magnitude above 0 throws; anything else gives 0. The sum only needs to be right far from zero, because from_chars only reports out-of-range near the limits of Extended. Tests should pin down huge exponents of either sign, a mantissa that pushes a large exponent over the limit, and tiny values like "0.000000000000000000000001e-9999". std::min needs <algorithm>.